The check in the phone-file timing test that moov comes before mdat is wordier than it needs to be. It is a hand-written index loop with -1 sentinels, signed/unsigned casts and three separate assertions. The other test files are being trimmed too. This one should say the same thing in fewer, plainer lines. It must still fail if either box is missing or if mdat comes first.

Today the test walks the top-level boxes in `top`. It records the first index of "moov" and of "mdat" as qsizetype, starting both at -1. It asserts both are non-negative, then expects moov before mdat. Later it casts moov back to std::size_t to index `top` for `EditMediaTimes`. The casts and the sentinel are noise. I'll replace them with a small lambda that returns the position of the first box of a given type as std::size_t, using std::find_if. When no box of that type exists it returns top.size(). That needs `<algorithm>`.

With that convention two assertions cover every case. If mdat is found before the end, it is present. If moov is less than mdat's position, moov is present too, since its position is below top.size(), and it comes first. I'll make the ordering an ASSERT rather than an EXPECT, because moov is then used as an index into `top`. A missing moov must stop the test before the out-of-range access. The edit-list check, that every media time is at least 0, keeps the same meaning. The brand check above it stays untouched.